The SQLite tests for the FULL JOIN rewrite still open their in-memory databases through Qt's SQL module. That means a QSQLITE driver connection with a UUID name, manual close and removeDatabase, and QSqlQuery error plumbing. Meanwhile the provider itself now reaches SQLite through its own connection wrapper. So the tests exercise a different path from the one the product uses, and they carry bookkeeping that has nothing to do with what they check. Move this test onto the provider's own SQLite connection, with the same row and plan comparisons as before.

Today the MemoryDatabase helper registers a QSQLITE connection under a fresh UUID, opens ":memory:", installs blank_bound through the QSqlDatabase overload, and in its destructor closes and removes the named connection. It deletes copy construction and assignment by hand because the name is a shared global resource. Execute, Rows and Plan each build a QSqlQuery and EXPECT that exec succeeds, and Rows and Plan walk next() and value(i). ReadSqliteColumns gets the QSqlDatabase too. None of that is about FULL JOIN. It is plumbing for a driver the provider no longer goes through.

The neighbouring tests are being moved onto TSqliteConnection, which owns a raw sqlite3 handle. InstallBlankBound and ReadSqliteColumns are given the handle and the connection respectively, so I do the same here. The helper holds a TSqliteConnection as a member, opened on ":memory:" with CreateReadWrite. The constructor only installs blank_bound on its Handle(), and the destructor and the named-connection registration go away. I also drop the deleted copy members. Whether the helper can be copied now depends on TSqliteConnection, and I expect it to be non-copyable since it owns a handle. I expose Connection() in place of Db() so the two test bodies can pass it to ReadSqliteColumns.

For running statements I could go through TSqliteStatement and ReadAll, as the venue test does. That test wants column names, which this one doesn't. The BlankBound plan test uses the shared support helper QueryValues(handle, sql), which returns rows of QVariant, and that fits here exactly: Rows only needs values, and Plan only needs column 3 of each EXPLAIN QUERY PLAN row. So I add a private Values that calls QueryValues and catches std::exception. On a failure it records ADD_FAILURE with the message and returns an empty set. This keeps the old non-fatal behaviour, where a failed statement marked the test failed but let it go on. Execute just calls Values and discards the result. QueryValues probably runs DDL and INSERTs fine, since the BlankBound test already uses it that way, but I should confirm it steps statements that return no rows.

I need to be careful about value types. Rows prints typeName() plus the value for each cell, and those strings are compared between the rewritten statement and SQLite's own FULL JOIN. Both sides go through the same QueryValues, so the comparison stays self-consistent. Even if its type mapping differs from the Qt driver's, this test can't start failing spuriously because of that. NULLs still need to come back as null QVariants for the "NULL" marker, and they should if QueryValues maps SQLITE_NULL to an invalid or null variant. Plan uses row.value(3), so a short row yields an empty string rather than going out of bounds.

What changes is the includes: the QSql headers and QUuid go, and SqliteConnection.h and support/QueryRows.h come in. Both test bodies switch from db.Db() to db.Connection(). The table setup, kStatement, kReference and the assertions stay as they are.

The tests themselves should still pin down the same things. The translation contains LEFT JOIN and no FULL JOIN. Its rows equal SQLite's FULL JOIN rows as a multiset under the trailing-blank rule, for every parameter case. On the 3000-row table, the plan shows exactly two automatic covering index LEFT-JOIN lines. If blank_bound were not installed on the handle, the rewritten statements would fail, and Values would report that failure. So these tests also check that installing the function on the raw handle works.